The loopback test server can only answer a path with a status and a body. Tests for the web view's new fetching need more than that: a redirect with a Location header, and a PDF response marked by its Content-Type. The server should let each canned answer carry extra response header lines, so that redirects and content types can be tested against a real local server.

Today the server's Answer holds only a status and a body. The response it builds is a status line, then Content-Length, then Connection: close, then the body. The reason() table only knows 200, 404 and 500, so a 302 would go out as "Status". The web view now fetches through the URL loader, follows redirects and picks HTML or PDF rendering from the response. Exercising that needs redirect responses and specific content types, which this server cannot produce.

The smallest general fix is a list of raw header lines on Answer, written without line ends and emitted before Content-Length. I prefer that to dedicated location or contentType fields because it covers any header. I default the list to empty so existing aggregate initialisations such as Answer{404, "not found"} still compile. I also add 302 "Found" to reason(). A test should pin down that a 302 with a Location header is followed and the final page is shown, and that a PDF served with Content-Type application/pdf is drawn as PDF.